Alpha compositing blends source-over along more than one path: per tile, after tiles are joined, and probably elsewhere. Each path writes the arithmetic itself, so the same inputs can round differently and give slightly different colours depending on how a set was reached. Every path should blend with identical arithmetic so results match exactly.

The composite helpers header declares region_components, tile_component and apply_opacity, but it has no shared source-over primitive. The tiler is being reworked so that colours are worked out once all tiles are joined, not inside each tile's compositor. That means a blend can now happen in more than one place. If each place writes rest times below plus above on its own, a compiler may contract one into a fused multiply-add and leave another as a separate multiply and add. Then the same set can come out with a different last bit, and the output would no longer be the same for every worker count or tiling.

I put the expression in one inline noexcept function, over_channel. It takes rest (one minus the upper alpha), below and above, and it serves alpha as well as each premultiplied channel. A shared function beats a comment asking people to write it the same way. The call sites in the over and tile code still need a look so they use it. A test should pin down that a set's colour is bit-identical whether it is reached through one tile or through several, and for different worker counts.